Today an MP3 recording's Open creates or truncates the file, so an existing recording with the same name can be overwritten. Close also always reports success, even when the stream's last bytes never reached the file. A taken name should never be truncated, and a cut-short ending should be reported to the caller.

The header says Open "creates (or truncates)" the file. It now has to follow COutputFile::Create, which never truncates an existing file and probably picks a free copy name instead. The tests expect that with "a.mp3" taken, "a (2).mp3" is made and the old file is left untouched. So the comment on Open has to change to point at that behaviour.

The other gap is Close. Today CloseLocked returns void, and Close returns true unconditionally. Inside CloseLocked, the result of AppendOutput on the final bytes from beDeinitStream is ignored, and so is m_file.Close(). I want CloseLocked to return bool. It should track whether the final append succeeded, set kMp3ErrorShortWrite when it did not, and return that combined with the file close result. Close then just passes that on. A second Close must still return true, because m_bClosed is already set. The failure path in Open that discards the file's Close result needs an explicit maybe_unused binding. A test should pin down that a normal Close returns true and that the copy-name cases hold.